The key help in the mode panel lists CTRL, SHIFT and SPACE with a fixed meaning. Nothing in it changes while the user works. It never shows which modifier is held, and it does not reflect that CTRL plus SHIFT switches off capture, or that CTRL gives fine adjustment during a coarse wheel drag. The CTRL key also reads "CTRL" even in German, where the key is labelled "STRG". The help should follow the keys as they are held and pressed. A held key should stand out and its meaning should be emphasised, so users can see what the modifiers do at that moment.

Today the panel builds each key entry once. A helper creates a name label styled with a stylesheet: dark grey background, white text, rounded corners. The entry lambda then adds a word-wrapped label holding the trimmed meaning. CTRL and SHIFT get a literal name and their text constant, and are never touched again. Only the SPACE entry is kept in members, so that the panel can hide it when no bend is being drawn. Nothing can reflect the current modifier state, because the CTRL and SHIFT labels are not reachable after construction.

I will keep the name and meaning labels of all three keys as members. The entry lambda will return both labels as a pair, which I unpack with std::tie. It will create the meaning label empty and set object names on both labels, so tests and the rest of the UI can find them. One helper will then colour a key. A held key gets a green background with white text and an unheld key gets white with red text. The helper also makes the meaning bold while the key is held and sets the trimmed meaning text.

I will colour through the palette rather than by swapping stylesheets. A stylesheet on the label would override the palette. Re-setting a stylesheet on every key press also re-polishes the widget, while a palette change is cheap and easy to check in a test. For the Window colour to paint, the name label needs setAutoFillBackground. For the bold, I start from the meaning label's own font. That label inherits the reduced size already set on keyPanel_, so it keeps the smaller size.

The new public method showModifiers(shift, ctrl, fineDrag) picks the texts. CTRL shows the fine-adjustment meaning during a fine drag and the grid-off meaning otherwise. SHIFT shows capture-off while CTRL is held and half grid otherwise. The constructor calls it with all false, so the labels are filled from the start, and it sets the SPACE entry once as not held. SPACE therefore changes look as well: it becomes white with red text instead of dark grey. The CTRL name comes from a new localised constant, so the German interface shows STRG. The text constants change as well, and the edit controller needs a showModifiers(shift, ctrl) that forwards the key state and probably works out fineDrag from the running drag. Whatever receives key presses and releases still needs a look, so that releases also reach it. Otherwise a key could stay green after it is let go.

A test should check several cases. After showModifiers(true, false, false), the SHIFT name label's Window colour is green and its WindowText is white. Its meaning is bold and reads the half-grid text, and the CTRL label is white with red text and not bold. With ctrl set, the SHIFT meaning switches to the capture-off text. With fineDrag set, the CTRL meaning becomes the fine-adjustment text. Releasing the keys restores the unheld look. The texts should be compared trimmed, and the labels can be found by the new object names.